Extension libraries are always opened with the system loader. The engine calls the platform's shared-object functions directly: opening, symbol lookup, closing, the executable's folder, and folder listing. An embedding host cannot decide how libraries are found or opened, and it cannot stop them from being opened at all. Tests cannot observe or redirect what gets opened either. The host should supply this per engine context, the same way it already supplies file hooks. A context with nothing supplied should treat every extension file as one that does not load. The existing console and runtime hosts should keep their current behaviour.

Today the extension loader calls FindSharedLibrarySymbol inside its Symbol helper, and ResolvePath calls GetExecutableFolder to turn a relative path into a full one. The folder walk and the opening and closing probably go straight to the platform layer too; I still need to check those. Every context therefore shares one global loader. That is at odds with how the engine handles other outside effects, such as file reads, break polling and block growth, which all arrive as callbacks stored on EngineContext.

The fix I want is a struct of five function pointers stored as a pointer on EngineContext. The five are open, findSymbol, close, executableFolder and visitFolderFiles. A setter, SetSharedLibraryService, stores the pointer, and InitHeader sets it to null. The struct goes in the public header next to ExtensionReportFn. One alternative is a global service pointer, but that would keep the per-process coupling. Another is one callback per operation with its own userData, but that multiplies setters for what is really a single capability. The platform functions already have the right signatures, so a host fills the struct with them directly.

Null must mean "nothing loads", not "fall back to the system". That way an embedder opts in explicitly, and the platform include can leave the loader file. Symbol now takes ctx, and ResolvePath takes the service. The entry path probably has to check for a null service before any of these calls, and I still need to look at that code. Since the engine keeps only the pointer, the service must outlive the context. The console host therefore uses a function-local static, and the runtime uses a namespace-scope constant that it sets in CreateRuntime, so both keep their present behaviour.

The test fixture sets the system service in SetUp. The new test first sets null and checks four things. Loading a single file gives kInitError. Loading the folder gives kOk with nothing reported. No "@ExtOlder" record appears at index 0. Then it installs a recording service that logs every open and reports a chosen folder as the executable's. Loading "ExtOlder.so" by relative name should open exactly the file inside that folder, once, and report it once. Calling area should then work. This fixes both that the host's open is the only way libraries get opened, and that relative resolution goes through the host's executableFolder.